The CLI has so far had one subcommand, ephemeris, and its test file carries its own helper that runs the orbelia-cli binary as a script would: from the ORBELIA_CLI environment variable, with given arguments, environment and stdin, capturing stdout, stderr and exit status. A render command is now coming, and its tests need to drive the same binary the same way. That helper should be shared by every CLI test file rather than copied, and the ephemeris tests should keep calling it exactly as they do now.

Today the ephemeris test file defines a Process struct (status, out, err) and a RunCli function. RunCli reads ORBELIA_CLI and records a failure if it is unset. It writes the input to a temp file named after the process id, since CTest runs cases as parallel processes. It then runs the command through popen with stdin redirected from that file and stderr redirected to a second file. It reads stdout from the pipe, takes the exit status via WIFEXITED/WEXITSTATUS and then reads stderr back. Both files are removed afterwards. The helper is what pulls in cstdio, cstdlib and unistd.h here. The new render tests want exactly this behaviour, so a second copy would just drift.

I plan to move Process and RunCli unchanged into a support header, support/run_cli.h, under a testing_support namespace. Both test files then include it and bring the two names in with using-declarations, so the existing call sites in the ephemeris tests need no edits and the render test file can do the same. I prefer this to a gtest fixture base class because these are plain free-function calls inside ordinary TESTs, and a fixture would force TEST_F everywhere. With the helper gone, the C headers and unistd.h are no longer needed in this file. The moved code must keep the getpid-based file names, and its gtest calls (ADD_FAILURE, testing::TempDir) have to resolve from the new location.

Where the shared code is compiled, and how its header is found on the include path, still needs a look in the test build setup. The existing ephemeris tests that call RunCli already pin down RunCli's output and status handling. If they pass unchanged, the move is behaviour-neutral. The render command tests then exercise the helper from a second file.